The slide show's direction and current picture are written from several places. The page show, the full view, the show's end and the resume command each set the shared show state themselves. They can drift apart from the show window's sequence. One owner should decide where the show is and which way it moves.

Today the thumbnail page section sets ShowState.Direction and LastDirection directly when it starts, pauses or continues a page show, and it writes m_session.PictureIndex itself. FitZoomSection zeroes Direction when the full view opens. SlideShowController::EndShow does the same. MainWindow::ResumeInFullClick sets LastDirection and Direction too. Meanwhile the show window keeps its own m_sequence, so there are two records of position and direction that can disagree. Rather than adding more syncing code, I make the sequence the only writer. The ShowView interface gains four operations, which the window forwards to m_sequence. These set the current picture, halt (the last direction stays), hold (the direction becomes the last one) and go in a direction (below zero is back, anything else is forward).

The callers then go through these operations. A manual page show goes forward and then halts, so its last direction is forward. displayStepWanted probably should carry the index as well. Form9 may be null, so the calls in the page section, the full view and EndShow are guarded. Tests should pin down three things: after a hold, GoShow resumes the prior direction; a halt keeps the last direction; and SetShowPicture moves the session's current picture.